The evaluation driver in the graph layer reaches straight into several kind modules. It calls smart line extent code, glued text offsets, calculator refreshes and number data accessors by name, and it includes their headers. That couples the core graph to individual object kinds, and every new kind-specific behaviour means editing the evaluator. What I want is for evaluation and invalidation to reach kind-specific behaviour only through each kind's table row. Behaviour must stay the same: number indeterminacy, glued-text survival, extent refresh and drop, and calculator notification. The graph layer should then build without the objects headers.

Today the evaluator gets an object's kind row only to run its evaluator, in run_kind_evaluator, and to copy point coordinates for aliases. Everything else kind-specific is a direct call. survives_undefined uses get_number_data and has_glued_text_offset. after_evaluation calls compute_smart_line_extent and refresh_bound_calculator, and it gates the actions loop on is_number_like. clear_one_mark calls invalidate_smart_line_extent. That is why the file includes lines.h, calculator_object.h, glued_texts.h and number_objects.h. The object graph file has the same pattern with group, container, calculator, macro and line helpers. The row table already exists, so the natural seam is to give each KindRow a graph slot block and route these calls through it.

Inside the evaluator, fetching the row again in every helper would be wasteful, and the helpers would diverge on null handling. The evaluation stack already keeps an EvaluationFrame per object, so I'll store the row in the frame. I set it once, at STAGE_START, when the object begins evaluating, and pass it down to run_kind_evaluator, finish_evaluation, survives_undefined and after_evaluation. The point alias copy can then use frame->row for the current object. The alias's own row still has to be looked up, because it is a different object. clear_one_mark is outside the stack walk, so it looks up the row itself.

The edge case is a kind outside 1..95: get_kind_row returns null there. run_kind_evaluator already returns 0 for that. Every new use needs the same guard. survives_undefined takes no number data when the row is null. The glued-offset test counts as false when the row is missing. Extent refresh and drop are skipped, and the actions loop is skipped. The glued-text condition has to stay exactly as it is: a text survives unless it is a KIND_TEXT_GLUE with its own offset. The calculator notification is different. It is reached only after checking that object->calculator->kind == KIND_CALCULATOR, so calling get_kind_row(KIND_CALCULATOR)->graph.member_changed is always safe there, and there is no need to look up the calculator object's row generically.

number_data is already a row slot, so it replaces get_number_data. The new slots cover the rest. refresh_extent and drop_extent cover smart lines. glued_offset covers glued texts. member_changed covers calculators. member_leaves is for the graph file's group, container and calculator removal. members, initial_object, final_object, same_definition, key_suffix and key_matches are for the equivalence and macro code. The table file has to fill these for every kind, with no-op defaults so no slot is ever empty. Since number_data is still needed here, number_value.h moves into base. The object graph file changes in step through a small graph_slots_of helper. Its texts_equal and the refined-key logic move into the table as per-kind suffix functions.

I considered keeping thin wrappers in the graph layer that dispatch on kind with a switch. That would still need every kind's header, or a growing switch, which defeats the decoupling. The row table is already the single place where kinds declare their behaviour.

Tests should pin down the following. A number whose evaluator leaves it undefined becomes NUMBER_INDETERMINATE and stays defined. A glued text with its own offset is undefined after failure, and one without an offset is not. Smart line extents are refreshed after evaluation and dropped when marks are cleared. A calculator bound to a member refreshes when that member is re-evaluated. Actions on a number still run after it changes. An unknown kind still evaluates to undefined without crashing.